This markers-log test file breaks the project's source formatting rules. The fixture header is included first, on its own, ahead of the system headers, when it belongs alphabetically with the other project headers. One expected-message string literal also runs past the column limit. The file should pass the formatter cleanly without any change to what the test checks.

The test sits under the namespace ui::mainwnd::testing. It exercises the main window's MkrLog path when the file-size limit refuses a markers line. The file includes "ui/main/tests/main_wnd_fixture.h" first, as if it were the file's own header, and separates it from the rest with a blank line. It isn't the file's own header, though. It is an ordinary project header, so the include sorter wants it in the project block, alphabetically after "ui/display/markers_log.h". I'm moving it there and leaving <sys/resource.h> and <fstream> in their blocks.

The expected text in the gui.boxes[1].text check is written as adjacent string literals, and the first one goes over the line limit. I'm splitting it after "keeps the " so the next literal starts with "lines written ". Adjacent literals concatenate, so the compared message stays exactly "...the file keeps the lines written before.". The leading and trailing spaces at the join are what need checking. Nothing else in the assertions changes, and the test should still pass as before. Other files in the tree may need the same formatting pass.